When the admin page broadcasts a message and this workstation is among the recipients, the program gets its own message back. Nothing on screen shows it has arrived. The recipient should see a non-modal box showing the sender's name and the message as plain text, so that text from the network is never read as markup and the window is never blocked.

The existing test covers only the sending side. It sends from the admin page and checks the delivery report dialog, where АДМИН is delivered and СКЛАД has no connection. Receiving is not covered. Since the sending workstation also receives its own broadcast, the same test can check the receive path. I want the handler for an incoming message to open a QMessageBox named ReceivedMessage, with the text "Сообщение от: АДМИН:" and a CRLF before the body. The text format must be Qt::PlainText, so incoming text is never treated as rich text. The box must be non-modal, so the operator is not blocked and several messages can stack up. That means showing it with show() rather than exec(). The handler code still needs a look to decide where this lives.

Delivery is asynchronous, so the test cannot look for the box straight away. It spins processEvents in a loop of up to 100 passes of 20 ms, searching for the named child under env.window(). After that it asserts the text, the format and the non-modal state, then closes the box so nothing leaks into later tests. The test needs QCoreApplication and QMessageBox included.